When several devices are selected and I send a test text, a device can drop off the list while I am still typing the message. I then get a warning that some selected devices are no longer listed. While that warning is open, another selected device can drop too, and afterwards the app still tries to send the text to it after it has been freed. The text should reach every device that was still listed when I confirmed it. The warning about the ones that had gone should still appear once. Nothing should ever be sent to, or through, a device that has already been freed.

Today the ID_TEST_MESSAGE branch of oxDeviceDataView::OnToolCommand takes a snapshot of the selected devices and asks for the text in a modal string dialog. After the dialog it keeps only the entries whose weak handle in alive has not expired and that IsListedInPool still finds. If the kept count is below the original count held, it shows a bxMessageBox built from oxGoneDevicesText. Only after that does it call SetFocus, return early when there is no m_Link, and loop over the kept devices to select them and call SendText or SetMicOff.

The trouble is that bxMessageBox is modal and runs the event loop, just as the string dialog does. Joins can fail inside that loop and devices can be removed from the pool. The kept list was filtered before the box opened, so it is stale by the time the loop runs. A device dropped while the operator reads the warning is still in selected. The code then calls SetSelected on it and passes it to m_Link, after it has been freed.

I could re-filter after the message box the same way as after the dialog. But then I would need a second alive snapshot and a second warning, which could need a third, and so on. It is simpler to do nothing that pumps events between filtering and sending. I will send to the kept devices immediately after the filter, while they are known to be listed, and show the warning afterwards. Once the messages are out, nothing after the box touches the devices again, so a device dropped during the warning no longer matters. I will leave a short comment saying the order is deliberate because the box runs the event loop.

This requires held to be declared at the top of the case, next to selected, so the count check can sit after the send loop and outside the ID_TEST_MESSAGE block. For ID_MUTE no filtering happens, so selected.size() equals held and no box is shown, as before. The early return when m_Link is null becomes a guard around the loop. That way the warning is still shown when there is no link, where previously it was shown before the early return anyway. SetFocus moves after the send loop. The cancel path inside the dialog branch, which calls SetFocus and returns, stays as it is.

The wording of the warning stays the same. It still counts the devices gone at the moment of confirming against the original selection, so it reports losses during typing and not losses during the warning itself. That matches what was actually skipped.

The test needs two selected devices with open DMP and a request tap each, both with pending joins that can be made to fail. A timer waits for the string dialog and fails the first device's joins. It checks that exactly one device remains, clears the taps, types "Mic check" and confirms. The modal prompt hook then records how much the second device had received when the box opened, and fails the second device's joins so the pool empties. A watchdog ends any stuck modal. The test should require that the first device received nothing and that the second device had already received requests before the box. It should also require exactly one prompt, with caption "Send Text Message" and the message "1 of the 2 selected devices are no longer listed: nothing was sent to them."